When a search run includes several kinds that walk folders, such as the INI files under the Windows folder and the configuration files of the New folder, every walk lists the same folders again on its own. On a big tree the same directories are read two or more times, and the run is slower than it needs to be. I want one run to list each folder once and share that listing among all the walks that visit it. The listing should be able to run ahead of the walks on spare cores. The hits must be exactly the same, in the same order, as with separate listings. Stopping the run at any moment must still end cleanly, with no listing thread left running.

Today TSearchRunner::Start copies the settings and goes straight to StartAt(0). StartAt then starts one search thread per enabled kind in turn, each filled with a TKindSearch carrying IniMode, IgnoreKeys, ConfigTypes and ProgMan. Each kind that walks folders lists every folder it visits by itself. Nothing ties one kind's walk to the next, so an overlapping tree is read once per kind. The fix is a single object that owns the listings for the whole run. Each walk gets it through its TKindSearch and asks it for folders instead of opening them itself. It is probably built on the per-folder listing the file walk already does through GetFileInformationByHandleEx.

The shared lister has to know which files are worth keeping. It must not hold every file, nor only one kind's types. In Start I collect the FileTypes of every kind that ModeOf does not switch off. I give each one a TKindSearch with the run's ConfigTypes, and I keep a name if HasConfigType matches the union. Subfolders are always kept. If no enabled kind walks files, I build nothing and the walks go on as before. The number of workers comes from ListingWorkers when it is 0 or more. At -1 it comes from TFolderListings::WorkersFor applied to the processor count from GetSystemInfo. SharedListings can turn the whole thing off, which keeps the old way available to compare against. I could instead have one kind cache its listing for the next one. But that only helps kinds that run one after another, and it cannot list ahead.

The lifetime is the tricky part. The runner holds a shared_ptr and every search gets a copy, so the object lives until the last walk lets go. The runner still has to stop the workers itself. EndListings stops them and drops the runner's reference, and both Finish and the stop path in StartAt call it. In that early return I also clear current_, because the thread that just ended is about to be destroyed and RequestStop must not touch it. RequestStop also stops the listings, so a walk waiting on a listing is released. Otherwise a stop would hang while workers keep feeding folders. Start resets listings_ first, so an earlier run's object is never reused.

The test should build a nested tree under the Windows folder holding .ini, .json and unrelated .txt files. It should run the INI and config kinds with separate listings, then shared with 0, 1 and 3 workers, and require identical hit lists in the same order. Then it should stop at several delays and check that searching ends and TMovixThread::RunningCount reaches zero.